Saving a data file through a symbolic link replaces the link itself with a plain file. The link gets lost and the file it points to is left stale. The save should write the new contents into the file the link names and leave the link as it is, so that linked setups keep working.

Right now writeFileAtomic takes the path it is given and splits it at the last slash into a directory and a base name. It probably writes a temporary file in that directory and renames it over the base name. When the path is a symlink, the rename swaps out the link entry rather than its target. The fix is to resolve the path first. I check with lstat whether the given path is a link, and if it is I use realpath. Both the temporary file and the rename then land next to the real file. realpath allocates its result, so I free it after copying. If lstat or realpath fails, for example on a dangling link, I fall back to the given path, which keeps the current behaviour. A plain path takes the same route as today.

I could write through the link without the rename, but that drops atomicity, so I resolve instead. The test should save through a link and then check two things: the link is still a symlink, and the real file starts with the new header "TLY300". The existing checks that a failed save keeps the previous file and leaves no temporary behind should still pass.